The symmetry analysis writes its warnings through a single global reporting path. These are the no-order warning for an operation whose powers never return to the identity, and the diagonaliser's warning. Because of that, two analyses cannot keep their listings apart, and a caller cannot tell which run produced a given warning. The warnings from classifying operations should go onto the listing of the run that asked for the analysis. The same holds across the group search. The goal is that each run owns its own output and the same warnings still appear as before.

Right now `analys` classifies each operation and calls `report(status)` after diagonalising the symmetric part. `type_code` calls `order_of`, and `order_of` calls `report(Status::no_order)` whenever `ncycle` returns `no_cycle`. None of these functions knows which run it belongs to, so every warning lands in shared state. For an improper operation that none of the trace tests settle, `type_code` calls `order_of` twice, once on r and once on its negation. That means a single operation can produce two no-order warnings, and both need to reach the right listing.

I am passing a `common::RunContext&` explicitly as the first parameter of `analys`, `type_code` and `order_of`, and using `report(run, ...)` at each call site. I could instead keep a thread-local or global "current run", but that is the hidden coupling I am trying to get rid of. The other search entry points, `cnsrch`, `cssrch`, `find_and_name`, `search_group` and `getsym`, get the same leading parameter. That way the context flows down from the caller, and the header comments now say the warnings go "on the listing of run". The classification logic stays exactly as it is: the trace tests, the q1 == q2 test for odd Sn, the early return that sets `group.count = 1` on `no_order`, and the failure return when diagonalisation fails. Only where the warnings go changes. `ncycle` itself writes nothing and keeps its signature.

Callers of `getsym` outside this area probably need updating to construct or forward a RunContext; I still have to check those. A test should run `analys` on a group containing an operation with no order below 100 and confirm the warning shows up on the supplied run's listing and nowhere else. A second check should cover an improper operation that leads to two `order_of` calls and count the warnings it produces. Two separate contexts analysed one after the other should each end up with only their own warnings.